Shutting down the batch converter while a conversion is stuck can force-kill its thread after a time limit. That can leave files and shared state half-written. The converter should never be killed: destroying it should wait for the thread to finish, however long that takes.

Today the Converter destructor sets cancelRequested, signals the thread to exit, calls notify() and then calls stopThread(stopLimitMs), which is 20000 ms. When JUCE's stopThread runs out of time, it kills the thread. Here that can land in the middle of a write, leaving a temporary output or a held lock behind, and the process is left in an unknown state. Raising the limit only makes this rarer.

I'll set cancelRequested first so the run loop sees the cancel. Then I'll hand the ending to the shared platform thread-ending helper with a timeout of -1, meaning wait with no limit, and drop stopLimitMs. TakeLoader is moving to the same helper. I still need to confirm that the helper signals exit and wakes the thread the way the old notify() did, or a converter sleeping on pauseSleepMs or blocked in wait() could hold up the join. Some owners must not block. For them, the destructor comment will say to keep the converter in an owning wrapper that leaves a stuck thread to end on its own. Session holding its recorder and loader through pointers is probably part of that.

A test should destroy a converter while a conversion is slow or paused. It should check that the destructor returns only after the run loop has exited, and that the thread is never killed.